The typing benchmark still uses a plain QPlainTextEdit as its "widget" reference, but the window's text box is now the project's own TextBox. The comparison no longer says what the handler adds on top of the box the user actually types into. It also only types into 80-character lines. A long text with no break, such as a base64 blob, is exactly where a QPlainTextEdit falls apart, and that case is never measured. The benchmark should measure both shapes of text against a bare box of the same kind, so a slow keystroke in either shape shows up.

Today `Measure` writes a document of about N megabytes made of 78 'a's plus a line break, repeated. It opens it in the window and times `QTest::keyClick` into `txtText`. Beside that it times `XMLDocument::SetText` alone, the conversion to UTF-8, `txtText_Change` alone, a memcpy, and keystrokes into a `QPlainTextEdit` sized like the window's box. `main` does this for 1 MB and for the requested size and prints the growth of a keystroke. The keystroke's cost is judged against document+widget+convert. That ratio only means something if "widget" is the same kind of box as `txtText`, and `txtText` is now a `TextBox`, not a `QPlainTextEdit`.

So the reference box becomes a bare `TextBox` with no handler attached. I still want to see how a `QPlainTextEdit` would have done, because that figure shows why the custom box exists. I keep it as a separate `plainTextEdit` field and print it on its own line above the main row. It is not part of the ratio. The two boxes are set up the same way: resized to `txtText`'s size, given its text, shown, focused, cursor moved to the end, events processed, then timed. A generic lambda taking `auto&` covers both, assuming `TextBox` offers `setPlainText` and `moveCursor(QTextCursor::End)`. It seems to, since the keystroke bench in the other benchmark now calls `moveCursor` on `txtText`, but that needs a check when it compiles. I also set the window's font on the reference box. The old code never did, and a different font changes layout cost, so the comparison would not have been like for like.

The second need is the unbroken line. `LargeDocument` gets a flag that puts a 'b' where the line break was. The text then stays the same length and becomes one line with no break opportunity: no newline and no space. `Measure` passes the flag through. Because the file is truncated and rewritten each time, reusing `large.xml` across shapes is fine. `main` loops over both shapes. For each it measures 1 MB and the large size, prints each with a shape label, and computes growth per shape, since a single growth figure across shapes would mix two different curves.

The one edge I have to handle is the `QPlainTextEdit` in the long line. Per keystroke it takes seconds there, and with many keystrokes at several megabytes it would dominate the run and measure nothing useful. So for the one-line shape it is not timed, and the field is set to -1. `Print` treats a negative value as "not measured" and skips the extra line. The `QPlainTextEdit` object is still constructed in that case but never filled or shown. That is cheap, and it keeps the code straight. Since each `Measure` now builds two reference boxes, the window's `mDirty` reset after them stays as before, so no journal is offered to the next window.

The header comment needs updating. It should say that both shapes are measured, and that "widget" is now a bare `TextBox`, with the `QPlainTextEdit` figure printed beside it for the lines only. The include for `TextBox.h` is added. Nothing else in the file's output changes shape except the shape label, the optional line, and the rows and growth line now being printed once for each shape.

What this benchmark should pin down for the one-line text is the same as for the lines. The keystroke stays a small multiple of document+widget+convert, and it grows roughly linearly from 1 MB to the large size, not quadratically. Also, the bare `TextBox` figure for the unbroken line should be in the same range as for the lines. If it is not, the box lays out the whole line per keystroke, which is the failure this change is meant to expose. The check that no dialog opened, through `platform.messages`, still runs after both shapes.